The test that searches articles by title does not really check what it should. It picks a word from the first sample title, filters the sample articles itself with the same lowercase "contains" rule the search is supposed to use, and compares the two lists. If the search got case handling wrong, the test would probably mirror the mistake or pass by luck, depending on the sample data. I want the test to prove plainly that a title search matches regardless of case, and that it returns the right rows and issue.

Today ParTitreDArticle walks Table_Articles in IDX_NO_ARTICLE order. It takes the first word of the first title, upper-cased, as the search text. It keeps every article whose lower-cased title contains that word in lower case, and builds each expected line from the gazette title, the issue number and the article title. It then searches with field 2 and compares the lines, the last row's ItemData and, for an empty search, the row count against RecordCount. The expectation is computed by the same rule the search is meant to apply. So the test restates the implementation instead of pinning a behaviour. What it actually covers, such as how many matches there are or whether any differ in case from the query, depends entirely on whatever Echantillon produces.

I'd rather insert known rows. I add articles 900 and 901 to issue 5, titled "Le xylophage d'été" and "XYLOPHAGE, suite". I search "Xylophage", whose case matches neither title, and expect exactly those two lines, in article-number order. The titles go in through QString::fromUtf8 so the accented "été" is stored and compared correctly. The gazette and issue number come from Lire on issue 5, which gives one shared prefix. ItemData of row 1 should be that gazette's number.

This rests on a few assumptions I still need to check. Numbers 900 and 901 must be free in the sample. Issue 5 must exist, so the Lire calls return real values. "xylophage" must not occur in any sample title, which is very probably true, but otherwise the expected list would be wrong. For the empty search, I take RecordCount before the inserts and expect that count plus 2. That shows the new rows are listed along with everything else, instead of trusting a count read after the change.

The test should pin down three things. Matching ignores case both ways, lower and upper. The two rows come back in order with the expected gazette, issue and title text. An empty text lists every article. The comment above the test gets "whatever its case" so it says what is now being checked.